In the printer selection popup, the only way to take a printer is to highlight it and click "設定". Pressing Enter on the highlighted printer, or double-clicking a printer, should take it exactly as "設定" does. Today both gestures do nothing useful.

At present Pop_Printer connects only CMD_LUP_SET's clicked signal to CMD_LUP_SET_Click and CMD_LUP_RET's clicked signal to reject. Nothing listens to List1 itself. Enter on the list and a double click on a queue never reach the code that takes the selection. QListWidget already folds both gestures into itemActivated, so I connect that signal straight to CMD_LUP_SET_Click. This is better than handling key presses and itemDoubleClicked separately, and it honours the platform's activation setting. Because the slot is the same, the result is the same. The highlighted queue's name is returned, and a vanished printer selects nothing as before.

I can't assume Enter also reaches a default button. Whether it does is probably worth a look, so one key press doesn't fire twice. The table-driven EachWayOutAnswersItsOwnName test in PopPrinterTest should gain two cases. One sets the current row to 2 and presses Return. The other double-clicks item 1 in the viewport. Each should return the queue that was activated, not the caller's name. The comment above that test needs rewording to list the new ways out.